Each scrape of the printer metrics endpoint makes the Prometheus registry collect every series from scratch. With about a thousand printers, that collection is slow, and scrapes arrive far more often than any series changes. Scrapes should return the most recently recorded values at close to the cost of copying them. A scrape must still show every change once it has been recorded, such as a newly learned model.

Today the exporter registers `m_metrics.registry()` with the Exposer, so every scrape calls the registry's `Collect()`. The header says that for a thousand printers this costs ten times as much as handing out a copy of the kept result. Most of that work repeats identical output, because series only change when something is recorded: `setTargets`, `setIdentity`, `record` (on both its error and reply paths) and `recordRound`. I want `PrinterMetrics` itself to become a `prometheus::Collectable`. It will keep the last collection in `m_snapshot` under its own `m_snapshotMutex`, plus an atomic `m_changed` flag that starts true. Every recording sets the flag. `refresh()` exchanges the flag to false before collecting, so anything recorded during the collection marks it again and is not lost. `Collect()` calls `refresh()` and then returns a copy.

Registering a collectable needs a `shared_ptr`, so the exporter has to own its metrics through `std::make_shared` and switch to `->` at every call site. I also want `roundFinished` to call `refresh()` on the poller's thread, so scrapes between rounds usually just copy. I prefer this over caching with a time limit because staleness stays exact rather than approximate. The test helper should scrape through `metrics.Collect()` instead of the registry. A test should scrape once before `setIdentity` and confirm that the model then appears, which pins down that the kept copy is renewed rather than served stale.